Today the command line draws one still chart and nothing more. It can show it in the window, or save it with --png FILE, optionally enlarged with --scale. Users who want to watch the sky move over hours or days have to run the program again and again, changing the time by hand, and then stitch the pictures together themselves. I want the command line to produce a moving picture: a number of charts at evenly spaced moments, written either as one animated GIF or as a numbered series of PNG files. Misuse should be refused with a clear message, as for the other options.

The option table holds one row per command-line option. Each row has a placeholder, an expected-value text, a take function that parses the text into CommandOptions, and rules about which options may appear together: notWith lists options that clash, and onlyWith names the single option a row depends on. The conflict function walks the option table's rows, skipping those not given, and refuses on the first row that clashes with another option or lacks its partner. The picture options are --png and --scale, and --scale is refused without --png. In parseStartOptions nothing checks options across rows once conflict has passed.

For animation I need four new options. The first is a frame count, with a ceiling of MOST_FRAMES at 10000. The second is a step between frames given as a duration. The third is a GIF output file. The fourth is a frame rate, capped at MOST_FRAMES_PER_SECOND at 50, which matches the help text's "1 bis 50". The frame count makes sense with either output, so it has to be allowed with --gif or with --png. A single onlyWith cannot say that. I could make onlyWith a list, but every existing row would need touching. Adding an orWith alternative keeps the existing rows as they are. The alone condition becomes: onlyWith is set, onlyWith is absent, and orWith is either unset or absent. --scale also gains orWith --gif, so an enlarged GIF works, while its refusal text SCALE_WITHOUT_PNG stays as it is. --gif lists --png in notWith, so the two are never written together. --fps depends only on --gif, and --step depends only on --frames.

The step parser accepts an optional sign, then one to MOST_STEP_DIGITS (6) digits, then exactly one unit letter: m, h or d. It returns minutes, multiplied by 1, 60 or MINUTES_PER_DAY. It rejects zero, a lone letter, spaces, and any other trailing character. Six digits at most keep std::stoll and the product far from overflow, since 999999 days in minutes fits easily in a long long. A leading plus is accepted but not negated. Whether a step runs past the calendar is a later matter, and FRAMES_BEYOND_CALENDAR exists for it, so the parser does not judge it. The empty-name check from --png moves into a small fileName helper, so --gif reuses it instead of copying the lambda.

There is one rule a single row cannot express. A PNG series needs a name with exactly one frame number in it, such as bild-%03d.png. After conflict passes, parseStartOptions checks that when frames and picturePath are both set, numberedName accepts the path. If it does not, the run fails with SERIES_NAME_WITHOUT_NUMBER, filled with the given name. numberedName lives in presenter/numbered_name.h, and the command-line side reuses it to build the series. Parsing and writing therefore agree on what counts as a numbered name.

Other places have to change too. The Text enum, the German text table and the literal table each need the new entries in order, and TEXT_COUNT now ends at FRAMES_PROGRESS. ProcessOptions needs frames, stepMinutes, gifPath and framesPerSecond, and their defaults should probably match the help text: 1 frame, 10m, 10 fps. The command-line runner needs the GIF and series writers.

Tests should pin these cases down:
- "10m", "-1h", "+2d" and "2d" parse to the right minutes.
- "0m", "m", "10", "10s", "1234567m" and " 1h" are rejected.
- --frames passes with --gif alone and with --png alone, and is refused with neither.
- --scale is accepted with --gif.
- --gif with --png gives GIF_WITH_PNG.
- --fps without --gif and --step without --frames are refused.
- --fps outside 1 to 50 and --frames outside 1 to 10000 are refused.
- --png plain.png with --frames is refused with the name quoted, while a %03d name passes.